On the SMSC connections page, clicking the Stats button does nothing apart from reading the current selection. The button should open the Statistics dialog for the selected connection and show that connection's daily message counts and monthly totals. Operators need this to see per-connection traffic without leaving the page.

Right now the IDC_MODEMS_STATS handler in SmscPageProc calls Selection(page) and throws the result away. The statistics dialog belongs to the users feature (users::OpenConnectionStats). I don't want the SMSC page to reach into that feature directly. So the page keeps a function pointer of type ConnectionStatsOpener, and SetConnectionStatsOpener fills it in. Startup code in PrepareProcess installs users::OpenConnectionStats there. The button handler then does the same thing OnTest does. It takes the selection, parses the list entry, maps its name through SectionNameFor, and passes the page as owner along with that section name.

There are two edge cases. If nothing is selected (sel < 0), or if no opener has been installed, the click should do nothing. The null check also covers tests or tools that never wire the opener in. The test writes an INI with one SMPP connection and a yearly .CTR file holding 9 messages on 2 January. It selects the row, drives the modal "Statistics" dialog, and checks that the list shows the day line and the monthly TOTAL line. The test fixture probably needs to install the opener itself, which I still need to check.